Adding a second tag to an existing compound CDX index is slow. Every tag already in the file gets built again from the table just to add one more. The existing tags should be kept as they are and only the new one built, so INDEX ON into a file with tags costs about as much as building that one tag.

Today BuildCompoundTag gathers the plans of every tag in the file, skipping one with the new tag's name. It keeps the decoded entries only for roll-your-own tags. While it holds the file alone, it calls WriteCompound, which rebuilds the whole file through CdxFile::Build. The other tags are collected and sorted again from the table, so the work grows with the number of tags.

I'll declare a private AddToCompound in IndexFileSet. It returns false, writing nothing, when the file is missing or cannot be extended. In that case the caller falls back to WriteCompound. It relies on a CdxFile::AddTag that copies the file's bytes, appends the new tag and writes a new directory. AddTag bails out when the directory spans more than one page, already lists the name, or a change was left unfinished.

When the tag replaces one of the same name, appending would leave the old tag stale, so I track a `replaces` flag in both loops and write the whole file in that case.

Tests should pin down several things:
- a second tag leaves the first tag's keys intact;
- a tag that replaces one of the same name rebuilds the file correctly;
- a file with an unfinished change still rebuilds from the table.